When standard output cannot be written, for example when it goes to a full disk, the tool behaves inconsistently. `--help` and `--version` still exit 0. The git diff mode exits 1 without saying why. The normal count prints a vague "could not write the output" that gives no cause. Every mode should report the failure the same way, as "mirrel-count: cannot write the output:" followed by the system's reason, and exit with status 1. Scripts need to be able to trust the status.

Right now `main` checks output in three separate ways. The help and version branches write with `fputs`/`printf` and return 0 no matter what happened. The `RunGitDiff` branch returns 1 if `fflush(stdout)` fails, but it prints nothing and never looks at `ferror`. The final path after `writer->Finish` checks both `fflush` and `ferror` and prints "could not write the output", but it drops errno, so the user never sees something like "No space left on device". The cause is that each exit path handles the output its own way. I could copy the final check into the other branches, but that keeps four copies of the message drifting apart.

Instead I want one helper, `cli::OutputWritten(stream)`, in a new terminal header. It flushes, checks the error flag and, on failure, prints the program name, "cannot write the output" and the errno text to stderr. Every exit path then returns `cli::kExitWriteFailed`, which must be 1 to match the existing status. I need to capture errno right after the failing flush, before another call can overwrite it. A stream whose error flag was set by an earlier write, even though the flush now succeeds, must still count as a failure. The write check should come before the incomplete-result and out-of-memory messages, as it does now. The test runs each mode with stdout opened on /dev/full, including the diff formats when git is built in. For each mode it expects exit 1 and exactly that one stderr line. I should check that no writer prints its own write-error message, which would give two lines.